The Windows sound layer accepts a request for XAudio2 output but ignores it. The start sequence clears the request and goes on to DirectSound or the null output, so a test or sound tool that asks for XAudio2 never gets it. We want XAudio2 to be a working output. When it is chosen, every sound buffer should play through it: create, play, stop, loop, position, frequency, volume, writing wave data and 3D buffers with reverb. DirectSound should keep working exactly as it does now when it is the output in use.

The file under change is the DirectSound output. Besides starting and ending the DirectSound object, it implements the platform sound-buffer operations: PlatformCreateSoundBuffer, PlatformSetup3DSoundBuffer, PlatformIsSoundBufferPlaying, the position and frequency getters and setters, lock and unlock, play, stop, volume refresh and release. Each of these assumes the buffer is a DirectSound secondary buffer reached through BufferOf(buffer). Most of them return -1 when there is none. The front end calls these functions no matter which output started, so an XAudio2 engine has nowhere to attach its voices unless these entry points pass the work on.

I am not going to give XAudio2 a second set of Platform* functions. The front end links against one implementation, and the header declares a SoundBufferWin_XAudio2* family next to SoundWin_IsXAudio2Running. So each Platform* function first asks whether XAudio2 is running and, if it is, hands off to the matching XAudio2 function. Otherwise it falls through to the DirectSound code, which stays as it is. That means create, release, play, stop, is-playing, set-position, set-frequency, refresh-volume and unlock each forward. The parameters that DirectSound left unnamed, is3D in create and the flag in stop, now need names so they can be passed on.

Three operations have no XAudio2 counterpart: get position, get frequency and lock. For these I return 2. As my comments note, that tells the front end that the record's own positions are the answer and that the wave data is written directly. After that, the unlock call is what pushes the written bytes into the voice. This matters for mono buffers, because the XAudio2 voice plays a stereo copy. The unlock path must rebuild that copy for the written range, so every sample is stored twice.

The 3D setup is the awkward one. PlatformSetup3DSoundBuffer also fills the DirectSound 3D parameter block, and the front end may still read that block. So under XAudio2 I only add a step ahead of it: when the buffer is 3D, call SoundBufferWin_XAudio2Init3D and return -1 if it fails. Then the existing code runs, returning 0 for a non-3D buffer or copying or clearing platform3DBlock as before. A non-3D buffer under XAudio2 skips the init entirely. I also update the file's opening comment to say a buffer is an XAudio2 voice when that engine runs.

Outside this file, the start loop has to actually try SoundWin_StartXAudio2 instead of clearing the flag. A failed start clears the request itself, so the loop falls back to DirectSound or the null output. After the choice, SoundWin_FinishXAudio2Start sets up the channel mask, X3DAudio and the listener. The late start logs the success. The sound timer thread runs SoundWin_CheckIdleVoices under the sound handle lock, so reverb effects idle when nothing plays. The sound_play tool probably also needs an xaudio2 choice for its --output option.

The tests should pin down several things. With WASAPI refused and XAudio2 requested, XAudio2 runs and DirectSound does not, and the expected log lines appear. A one-shot buffer plays to its end. Writing into a mono buffer through lock and unlock produces the doubled 32-bit samples in SecondData. A 3D buffer keeps one channel, so it has no stereo copy, and it owns a reverb submix. That submix holds the preset parameters, and its effect turns on with play and off with stop. A disk-driver run of a looping tone through xaudio2 should come out at 44.1 kHz float with no gap.